Clearing an image, loading a new picture into it, or destroying it while it is being played does not stop its painters. A painter can then keep drawing from frames that have just been freed, including when the image is deleted from inside one of its own painter's events. These operations should stop every painter of that image first. Afterwards no painter touches the image, a caller's painter slot is reset, GUI work already posted runs harmlessly, and a synchronous play whose event clears the image ends there. Otherwise animated playback can crash or draw garbage.

Today the image frees its frames in Clear, in loading and in its destructor without knowing whether anything is playing them. The painters live in a separate painter library and are found through a registry keyed by the image's address, inside TGIFPainterList::Of. The image library does not link against that library, so it cannot simply call StopAllPainters. An animated, looping, asynchronous painter therefore keeps its thread and its posted GUI work pointed at frames that no longer exist.

Making the image library depend on the painter library would undo the separation. Instead I give TGIFImage a static function pointer, StopPaintersHook, which the image calls, noexcept, before it frees frames. The painter library installs the hook during static start-up, and again in Paint so that no painter can exist without it, whatever the order of start-up. The hook must not create a list for images that were never painted, because every image calls it on every clear and every destruction. So I split the registry out and add a lookup that only finds an existing list. It also has to swallow exceptions, since it runs from a destructor.

The awkward cases are reentrant ones. First, an image deleted from inside its own painter's event: stopping then happens on the GUI thread the painter's event runs on, so the stop step has to detach any painter that does not end in time rather than wait forever on a painter that is waiting on it. Second, a synchronous painter whose event calls Clear: its loop must notice and return after that event, not carry on to the next frame. The caller's slot must be nulled while the list's lock is held, so the test reads it under that same lock. GUI work that was already posted must still be able to run, but it must do nothing.

The test covers Clear and loading another file on an image that is playing. For each, it checks that the painter count drops to zero, that painter threads finish within a bound, that pumping the GUI afterwards is harmless, and that the slot is null. It deletes the image both from the test and from within the painter's event on frame 1, and checks that no further "after" events appear once deletion has happened. For the synchronous clear, it expects exactly begin0, before0 and after0, with the image left empty.